Tapping the check-for-updates row in the More Info screen does nothing unless whoever creates the controller remembers to inject a callback beforehand. The row should always run a manual update check that reports its result, whatever path was used to open the screen.

Right now SWMoreInfoViewController holds an UpdateCheck, a std::function<void()>, set through setUpdateCheck. didSelectRowAtIndexPath calls it only if it is non-empty. So any place that builds the controller without setting it gets a dead row, and nothing warns about that. Since the controller is built fresh each time, each creator has to wire the callback. I have not checked that every one does, and probably one misses it. The behaviour wanted is always the same, a by-hand check that reports what it found. So indirection buys nothing here.

I will have the row call SWAlertCenter::checkForUpdatesAutomatic(false) directly and include SWAlertCenter's header. I will drop the setter, the member, the alias, and the <functional> include from the header. Any callers of setUpdateCheck must lose that call or they won't compile, so I need to search for them. A test should pin down that selecting a row in kCheckUpdatesSection triggers a non-automatic check on a freshly made controller with nothing injected.